Runs with the "Parallel" generator always use a single worker thread, whatever is asked. Users should be able to choose how many threads such a run uses, from the options dialog and from batch runs, with every core as the default. The results must not change with the thread count.

Right now ApplyRunThreads discards whatever thread count it is given, and TSettings holds nothing that could carry one. So the "Parallel" generator, whose steps can be drawn in any order, still runs step after step on one worker. I want the count stored as a setting. That way the dialog, the ini file and the batch flag all feed one value, and the run takes it from the settings in force. I am putting a Threads member on TSettings with 0 meaning every core, and a shared MaxThreads bound of 1024. The spin box, the ini key's range and the --threads check all use that same bound.

The key should be written only when it differs from the default, so older settings files stay as they were. Once the threaded phase exists, a test should check that one thread and many threads give identical results.